The folder-permission test for DOS attributes is skipped whenever the suite runs as root, which is the usual case in CI containers. When it is skipped, nothing checks that setting an attribute on a folder without write permission fails with permission denied. The test should run for every user. Under root it should ask the question the way an ordinary owning user would, so the refusal is still verified. The file should also use the shared temporary-tree helper that the other test files now use.

The present test calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a folder through test::TempFolder, chmods it to 0555, and expects setFileAttributes with DIRECTORY|HIDDEN to return permission_denied. Root gets past the permission bits, so the skip is the honest answer for root. The cost is that the check never runs in a root-run suite. The other test files are moving to TTempTree together with the Files.h/Process.h helpers, and those helpers include a way to drop privileges. The hash CLI test already relies on this with its unprivileged option.

Under root I want to run the check as nobody (65534) through test::runAsNobody. Running it in a child process means the result has to come back across the process boundary. So the lambda reports a string, either "refused" or "not refused: " plus the error message, and both paths compare that one string. This keeps the failure text useful. For nobody to reach the folder at all, the temporary root is probably created private, so I chmod tmp.path() to 0755. I also chown the locked folder to 65534. The rule is about the owner lacking write permission, so nobody has to be the owner, not a stranger locked out for unrelated reasons. The folder now gets its 0555 mode directly from tmp.folder("locked", 0555) instead of a separate chmod.

The test should pin down that the refusal is permission_denied, both for an ordinary user and for root dropping to an owning unprivileged user. Cleanup of a 0555 folder owned by nobody depends on TTempTree, which I should check removes such a tree as root.